Rain drops do not fade at the edges. A drop that should fade out at the bottom, pause and fade back in at the top shows no gradual fade, and its alpha ignores the edge entirely. A drop placed anew can also stay held or frozen by the edge that had it. Edge fades should build over frames and weigh the drop's alpha together with its own pulse. A re-placed drop should start free and visible.

Today `DS_RainConstructor::UpdateParticle` saves the drop's own pulse and sets `pulse` to 1. It then lets `DS_FlowConstructor::UpdateParticle` apply the edges through that pulse, and afterwards restores the saved value, which throws away whatever the edge did. Each frame the edge starts again from 1, so a fade never builds up. `Recolour` then colours the drop from its own pulse alone. There is also a second problem. `DS_FlowConstructor::InitParticle` leaves `holder`, `reentry` and `frozen` as they were. A drop re-seeded while an edge held or froze it probably stays held or frozen in its new place.

I could fold the edge fade into the pulse itself, but that would break the drop's own pulse cycle, and that has to stay unchanged. Instead I'll keep a separate per-particle factor, `edgeFade`, on `SpriteParticle`, defaulting to 1. It is fed in as the pulse before the base update and read back out afterwards, so the edge's fade, pause and return carry from frame to frame. The colour becomes `SpriteColour(pulse * edgeFade)` rather than `Recolour`, which probably reads only the pulse. The rain's `InitParticle` resets `edgeFade` to 1. The base `InitParticle` clears `holder`, `reentry` and `frozen`, which touches every flow constructor, so I should check that the others expect this.

Tests should step a slow drop across the bottom edge. Each frame they check its position, edge fade, holder, an unchanged pulse and colour equal to `SpriteColour(0.7 * edgeFade)`. A second test should re-seed a frozen, held drop and check that it comes back free, at full fade, inside the view and falling.